The configuration lint helpers (the key-shape check, the value check and the single warning routine) each take the whole model state, yet all they use is the strict flag and the console and print streams. The config reader, the input/print file openers and the end-of-file checks likewise take the whole model just to reach the settings and those run streams. This ties configuration reading to the full model object, which makes it harder to read a configuration, or to test the warnings, without building a model. The helpers should ask only for what they use. The warning text and behaviour under --strict must not change.

Today config_warning takes a ModelState and reads three things from it: m.STRICT, to decide whether to call error_stop, and m.con() and m.prt(), to write "WARNING. " plus the text. lint_key_shape and lint_value take the model only so they can pass it on to config_warning. They never touch the model data itself. ConfigReader is built from a ModelState and picks out state.cfg. The opening helpers, open_input and open_print_file, reach m.cfg, m.CHECKONLY and m.PRTLOCK. config_end_of_file and expand_alongshore reach m.cfg.NX and the streams. The dependency is far wider than the need.

My plan is to pass a RunState (which holds STRICT, CON, PRT, CHECKONLY and PRTLOCK) and, where settings are needed, a Settings reference on its own. I could keep ModelState and let the helpers read run data through it. That keeps the coupling, so I split it. In config_warning I write to *run.CON and *run.PRT instead of the accessor calls. These are pointers, so the caller has to set them before any warning fires. That probably already holds wherever the run is set up, but it needs a look, especially on the --check path, where the print text stays in memory. expand_alongshore only reads NX, so it can take a const Settings. open_print_file and config_end_of_file take a mutable Settings, as before through m.cfg.

Other things have to change with this. The header declarations and its comment mention m.STRICT, and they need the new signatures. ConfigReader's constructor now takes Settings and RunState separately. Every caller that builds a ConfigReader, or calls open_print_file or config_end_of_file, has to split its arguments. I still need to find those callers in the driver, and any place that builds the reader from a model.

A test should pin down that the output does not change. For example, a line "DXFILE2" is not flagged, while "DX 5" gets the "without its colon, line ignored" warning. "80,5" is reported as read as separate values. A scalar holding extra numbers gives "only the first is read". Each warning should appear on both streams with the "WARNING. " prefix. Under STRICT the same text should stop the run. Ideally the test builds a RunState and a Settings without any ModelState, which is the point of the change.